On non-Windows platforms, finding a file's current position and its end seeks to the end and back even when the file is a plain regular file. That costs extra system calls and reads on every query. Regular files should get their size cheaply, without moving the file position.

Right now `position_and_end` on the POSIX path reads the position with `ftello`, seeks to `SEEK_END`, reads `ftello` again to get the end, and then probably seeks back to the saved position. For an ordinary file this is wasteful. The size is already known to the kernel, and going through stdio's seek machinery costs three system calls and two reads. I plan to call `fstat` on `fileno(file)` and, when `S_ISREG` holds, take `st_size` as the end and return right away. Because nothing is seeked, the position doesn't need restoring.

I keep the seek path as the fallback. Pipes, character devices, a failed `fstat`, or a negative descriptor from a stream with no fd all still need to go through it, because `st_size` means nothing for those. I also require `position >= 0` first, so a failing `ftello` still lands on the existing error return. This needs `<sys/stat.h>`. One caveat: `st_size` won't count unflushed buffered writes, which the seek path does include, so writers probably need checking. A test should confirm that position and end are correct for a regular file, that the position is left unchanged, and that non-regular streams still work.